Two display-link tests open the link against a driver process in the same way. Each records the mapping's full size, has the driver draw a screen, updates the display and checks that the view shows. The second test skips the visibility check. The copied setup hides what each test is really about and lets the copies drift apart. I want one shared way to reach the "link open, driver's screen drawn" state, so both tests start from the same verified state and their bodies focus on what they exercise.

The test about a mapping cut short by a peer and the test about a peer flapping the pixel size during the draw both begin the same way. Each calls Link.OpenDisplay, reads "get mapping.size" from the driver, sends a screen command, calls Link.UpdateDisplay(nullptr), and keeps the full size for later. Only the first then asserts View.Visible. The second goes straight on to count View.Draws, so a link that never showed anything would not be caught at its start. Both tests need the full size later, and apart from the visibility check the only thing that differs between them is the screen command.

I'll add a fixture method that takes the driver and the screen command, does the open, read, draw, update and visibility check, and returns the full size. In gtest, ASSERT_ macros only work in functions returning void, so a helper that returns a string has to use EXPECT_EQ and EXPECT_TRUE instead. The trade-off is that a failed setup no longer stops the test at that point. The later checks will then fail too, which is noisier but still reports the failure. I'd rather keep the return value than use an out-parameter and a void helper, because the call site reads better.

Both tests should call the helper with their own screen command. The second test gains the visibility check. The rest of each test stays as it is. The main-form tests have the same kind of repeated show-and-activate setup and can get their own small helper. That one returns nothing, so it can keep ASSERT_TRUE.